Some warning questions ask for a Yes that cannot be undone, yet every Yes/No box makes Yes the default, so pressing Enter confirms by accident. Such questions need No as the default: only a deliberate click on Yes should confirm, while Enter or Escape answers No.

Right now the message box sets its default button to OK if there is one and otherwise to Yes. Escape goes to Cancel, then No, then OK. So on a plain YesNo warning, Enter answers Yes. That is fine for an ordinary question, but wrong when Yes is irreversible. I don't want to flip the default for every YesNo box, because existing callers rely on Enter meaning Yes. Instead I'll add a separate button kind, YesNoDefaultNo, that shows the same two buttons and makes No the default. Callers opt in one by one. Which callers should use it still needs a look.

In the table-driven box test I'm adding a row next to the "question" row. It uses the same Warning kind, the same 警告 title and the same Yes/No labels. It expects No for Enter as well as for the other two dismissal columns. The existing row still expects Yes from Enter.